The print-job control that tests use to answer the print dialogs cannot take part in cancelling a printout. The printing code now asks the job control itself whether the "Printing" box is being watched, whether Cancel was pressed, and to clear or pump input. The scripted test control needs to answer these too, so tests can drive cancellation through it.

Today ScriptedPrintJob answers whether to print, the range and the copies, and it logs "ask", "page" and "close". It also calls onPageShown as the box shows each page, which is where a test stands in for a person pressing Cancel. Cancellation used to live in a shared flag on the app context. printEachCopy and servicePrintingBox now work from a PrintSession and ask the PrintJobControl through printingBoxWatched, processPendingInput, cancelRequested and clearCancel. Because those are overrides on the interface, this test double has to implement them or it will not compile.

I'm giving it a public cancelPressed field so an onPageShown callback can set it mid-run. cancelRequested returns it and clearCancel resets it, as the real box does. printingBoxWatched returns true so the box is always serviced in tests, and processPendingInput does nothing. The PostalListPrintout test double takes the same shape. Tests should check that setting the field at some page stops the copy loop after that copy, and that printEachCopy's call to clearCancel at the start resets it.